When `kivo-cli convert --max-size` cannot reach the target, the error claims "even the strongest setting (lossiness …, … colours)". The numbers it prints are those of the smallest file found, which need not be the strongest setting. The message should say plainly that nothing fits up to lossiness 200 with 8 colours. It should then give the settings and size of the smallest file. The GUI's matching message needs the same fix.

In SaveWithinSize, the kTooLarge branch prints found.lossiness, found.maxColors and found.file.size() under the label "even the strongest setting". Stronger settings do not always give a smaller file, probably because of how the lossy encoder builds its strings. So the result the search hands back is likely the smallest attempt, not the one at lossiness 200 with 8 colours. The message then names one setting as the strongest while printing another's numbers. I keep the reported fields as they are and reword the text so it says two things. The search went as far as lossiness 200 with 8 colours, and the numbers that follow belong to the smallest file. The 200 and 8 are written into the text as literals, so I should check that they match the search's real bounds.

The exit status of 1 stays, and so does leaving the output unwritten. The GUI message in WriteGifWithinTarget needs the same rewording in Japanese. The ConvertLossy test should match the new wording only as far as "the smallest file (lossiness ". The settings after it may be any point in the search, so the test should not pin them.